Widget lookups address windows and widgets only by plain names and paths. When names are missing or ambiguous, clients cannot reach the widget they mean. An extended mode is wanted in which a window field or path element in braces works as a selector, while plain lookups behave as they do today.

Right now `resolve` counts candidates with `countMatches(window, elements, searchName, variant.plainCandidates)`. `resolveWidget` passes the plain `findWindow` and `CandidateSearch::countMatchesIndexed` into `WidgetResolution::resolve`. Nothing interprets a brace selector. The selector parsing and matching probably sit in a separate selector resolution unit. What is missing is the switch in this file. I key it on `variant.selectors` so the default path is untouched. When that flag is set, `resolveWidget` passes `SelectorResolution::findWindow` instead of `findWindow`. In `resolve`, I use `SelectorResolution::countMatches(window, path)` only when the flag is set and `SelectorResolution::hasSelector(path)` is true. A plain path in extended mode then still goes through the existing candidate search.

I choose the function to inject rather than branching inside `findWindow`. That keeps the legacy lookup exactly as it is. `resolveWindow` needs the same flag so window-only commands agree. Tests should pin three things: a braced path resolves when the flag is set, the same text stays literal when it is off, and plain paths in extended mode match as before.